Signing in on the login screen currently has two gaps. If the credential store cannot save the new line, the login should not count as done: the user should see "Não foi possível guardar. Tenta novamente." on the login screen and stay there, and nothing should change. When sign-in succeeds, watch history saved under the old credentials still points at addresses that carry the old username and password, so resuming playback fails. After a successful sign-in, stored history entries should be rewritten to the new line's credentials.

The login model is built today from the portal, the storage and the error sink. It has no access to watch history. A successful sign-in stores the line and moves on to preloading. Stream URLs in history embed the username and password in the path, as in /movie/user/pw/7.mkv. Those entries go stale once a different line signs in. I also need to confirm how a failed store write is reported to the sign-in flow. The required behaviour is that the user stays on login with the save-failure text and the account is not activated.

My plan is to give LoginModel an optional pointer to WatchHistoryService. It stays optional so existing callers and screens that don't care can pass nothing. The rewrite of history URLs runs only after the credentials are saved. If the store write fails, history has to stay untouched, or it would point at a line that was never kept. I could instead rewrite URLs lazily at playback time, but then every consumer would need to know the current credentials. A one-time migration at sign-in keeps history consistent with storage.

Edge cases to handle. The rewrite should only touch URLs on the provider's base address that have the old-user/old-pw segment pattern. The failure path must leave isActivated false and set errorText to exactly the save-failure string, and the QML errorText element should show the same text. The navigator must not move off login on failure. WatchHistoryService needs a clock and a callback, so the test uses ManualClock and an empty lambda.

The test should be data-driven over two rows: the store failing and the store succeeding. Both rows seed one movie entry under old credentials against the fake provider. They sign in with the provider's real username and password and wait for attemptFinished. In the failing row it checks that the error text appears, the screen stays on login, the account is not activated and the history URL is unchanged, and it takes a screenshot. In the succeeding row it checks that the screen reaches standIn:preloading and that the URL now carries the provider's username and password.